On Linux, opening a document through the desktop (the "open" action) always reports success once xdg-open has launched, even when there is no program for the file type or the opener fails. The user sees nothing happen and gets no error message. The open action should report the real outcome: no program for the file, a file that vanished, or success. It also must not make the program hang or lose track of an opener that keeps running in the foreground.

Today systemShellRunner handles the "open" verb in two steps. It checks that xdg-open can be found, then calls QProcess::startDetached. It returns ShellOk if the process starts and ShellNoAssociation if it does not. Because of that, the exit status of xdg-open never reaches us. xdg-open often hands the file to a handler and exits, and it exits with a failure when there is no handler or the handler fails. None of that is seen, so ShellErrorText never gets a chance to explain what went wrong.

I'll start xdg-open as a QProcess that belongs to the application instance and wait for it for a bounded time. I'll keep the constant for that wait next to the other Shell codes. If it fails to start within the wait, I delete it and return ShellNoAssociation. If it has not finished within the wait, the opener is probably showing the file in the foreground. In that case I count it as success and let the process run on, with finished connected to deleteLater so it cleans itself up. Blocking until it finishes would freeze the UI. Going back to a detached start would lose the result again.

Once it finishes, I map the outcome. A crash counts as no association. Exit code 0 is ShellOk. Exit code 2 means the file is missing, which I take to be xdg-open's code for that, so it maps to ShellFileNotFound. Any other code means there is no handler, or the handler failed, and maps to ShellNoAssociation. When the exit is abnormal or the code is non-zero, I log the code and stderr with qWarning. I use forwarded output channels so the opener's stdout appears on ours. That works because the process is now attached. The CoreApplication include has to come along with this. A test could use a fake xdg-open on PATH that exits with 0, 2, 3, or sleeps, and check the returned code in each case.